When the engine fails on a row, users get a bare failure and no explanation. A run that ran out of interpreter memory, a helper killed by a signal, a helper that died, a helper that could not be confined, and an ordinary interpreter error all look the same. Rows should report a plain-language reason: the memory limit that was exceeded, the signal number, or the interpreter's first error line. The row-processing code outside the conversion-run class also needs to run the engine step for a row, with that step counting against the row's time.

Right now RunEngine folds the result code into a bool, true on 0 or kEngineQuit, and the header says no other code is interpreted. The image-row code still lives in ConversionRun and calls its own EngineCode and FailReason. That code is moving out into free functions in namespace scope, so the engine step and its failure text need to be reachable without the class. I will add three functions. EngineCode builds an ArgvView from the ArgumentVector and holds a RowDeadlines::Step on the row, which defaults to Row::Current(), for the duration of the run, so the time spent counts against the row. EngineSucceeded pulls out the existing 0/-101 test, and RunEngine will call it. EngineFailReason maps a code to a sentence. I am not putting the text into RunEngine itself, because callers also need the raw code and the error line.

Order matters in EngineFailReason. A memory code (TESSARIN_VMERROR or TESSARIN_E_MEMORY) gives the MiB message only when memoryLimitMiB is above 0. With 0 the limit is unknown, so the code falls through to the generic text. Signal codes run downward from TESSARIN_E_SIGNAL_BASE, so the test is code < BASE and code >= LAST, and the signal number is BASE minus code. That bound needs checking against the Tessarin header. After that come E_DIED and E_CONFINE. Then the error line is used if it is not empty; otherwise the raw code is shown. Tests should cover each branch: memory with a limit of 0 and with a positive limit, both ends of the signal range, and error line present versus empty.